PNG chunk CRC checking is slow on large images, because image data runs through a hand-rolled byte-or-slice loop. Long runs should checksum much faster, short chunks should keep working, and results must stay standard CRC-32 with the same table and incremental-update behaviour.

Today UpdateCrc slices eight bytes at a time using eight 256-entry tables built in CrcTables, and it finishes the tail byte by byte with table zero. CrcTable just returns the first of those tables. The register is kept inverted by the caller, which starts at 0xFFFFFFFF and complements at the end. zlib already ships an interleaved CRC-32 that is several times faster on long runs, so I'll hand runs of 64 bytes or more to crc32_z. This means complementing the register going in and coming out, because zlib keeps it un-inverted. Short runs stay on a plain single-table loop. That lets the slicing tables, LoadLE32 and the anonymous namespace all go, and CrcTable then builds the one table directly.

The danger is the seam between the two paths. A test should pin down the standard check value for "123456789", which takes the short path. It should also check that feeding 1000 bytes one at a time through UpdateCrc gives the same result as a single long Crc32 call, and that table entry 1 is still 0x77073096.